When a client changes only the data size on the port, the stop-bit setting is carried over unchanged, even when it no longer suits the new size. RFC 2217 clients set one field at a time, so 8N1 set after 5 data bits and 1.5 stop bits gives a state the driver refuses. The long stop setting should follow the data size, and this should be covered by a test.

Right now ApplyFormatChange copies each LineFormat field into the DCB only if it differs between before and now. When dataBits alone changes, ByteSize gets the new value and StopBits keeps its old one. A UART has one "long stop" setting, and its meaning depends on the data size: with 5 data bits it is 1.5 stop bits, with more it is 2. So moving from 5 data bits with ONE5STOPBITS to 8 leaves a pairing the driver refuses. The reverse also happens: TWOSTOPBITS followed by 5 data bits. I could reject these pairings, but RFC 2217 sets fields one at a time, so the client never sends them together. It is better to re-map the long stop to match the new ByteSize.

I only re-map when the data size changes and the stop bits do not. If the client sets stop bits explicitly, that value is applied as it is. ONESTOPBIT is never touched. The test should cover three cases: 5 data bits with 1.5 stop bits moving to 8 gives TWOSTOPBITS; 7 data bits with 2 stop bits moving to 5 gives ONE5STOPBITS; 5 data bits with 1 stop bit moving to 8 keeps ONESTOPBIT. Each case should also check that ByteSize takes the new value.